In ordinary Python-level code, a module or a plain function, a variable typed as a C text (char*) can be assigned a Python value such as bytes or a str-derived result. The variable then points into that object's bytes, but nothing keeps the object alive, so the text can dangle once the temporary is freed. This applies to plain and annotated assignments, tuple unpacking, for-loop targets, and names a function declares global. Such variables should keep the value alive for as long as they point into it. Also, `len()` of a text in compiled code should measure its string length.

Today, `copy_text_variable` handles one case itself: a char* store whose value may be a text function's result goes to `keep_returned_text`. Other cases copy between `_zel_text_` buffers. There is no path for Python-level code, where the right side is often an arbitrary Python object. Cython turns that object into a char* that borrows its buffer, and once the object's reference drops, the variable points at freed memory. `stored_type` also asks `cdef_type` for the target's type. That misses a declaration hoisted out of a branch or loop, since the C scope's declarations are the only record of it. It also misses a name declared `global`, whose declaration lives in the module.

I'll resolve the stored type through the declarations of the right scope. That is the module root when `global_statement` finds a `global` naming the variable, otherwise the current block. It falls back to `cdef_type` for typed bindings such as parameters. In code that `holds_python_values` (not compiled, not a class body), each store into a char* name goes into a hidden `object` reference `_zel_hold_<name>`, and the variable is then repointed at it. For a global name, the hold is declared at the module, and its name is appended to the function's `global` statement so both refer to the same slot. Keeping a Python reference is cheaper and more faithful than copying into a fixed `_zel_textbuf_`. No length bound is known for an arbitrary Python value, and the bytes object owns its storage exactly as long as needed.

There are several cases to handle. Constants live as long as the module, so they are skipped. A member copy made by `copy_into_variable` is already the variable's own copy, so I tag it with `owned_tag` and skip it too. Annotated assignments get the hold assigned before the statement, and the value becomes a load of the hold. For plain assignments, `store_into_holds` walks each target with `stored_texts`, including tuple and list unpacking, and renames every char* Name to its hold. The repointing assignments go after the statement, inserted in reverse so they end up in source order. Any other statement kind, such as a store into a text member, is left alone. For loops need the same treatment on the target. `hold_loop_texts` rewrites it and puts the repoints at the top of the body, with the loop's line number and `dup_chk_idx` set. It still needs a call from the for-loop reformer.

`assigned_otherwise` has a latent problem. It accepts only Subscript or Attribute values. The `_zel_textshare_` call that `keep_returned_text` emits, and a text function's result, would both count as "another value" and raise the parallel-loop fault wrongly. So it now walks the loop block's node and accepts both forms. That requires moving `text_function`, `returns_text`, `result_parts` and `holds_returned_text` above it.

Separately, `len()` of a char* in compiled code should not fall to Python. `measure_text` calls `_zel_strnlen_` with the member's length for a text field attribute, and `_zel_strlen_` otherwise. The emitted helpers declare `strlen`. Because the helper block should appear only when something uses it, every path that emits a helper call also calls `use_text_helpers`, which tags the module root. The unparser reads that tag.

Tests should pin down several things. A function that assigns a non-constant bytes value to a char* variable and uses it later must read the same bytes. Tuple unpacking into two text variables, and a for loop over a list of bytes, should behave the same way. A global text variable must gain a module-level hold that is also named in the `global` statement. Constant assignments and member copies must stay unwrapped. A parallel loop that keeps a returned text must not fault. `len` of a text member in compiled code should become `strnlen` with the member's size. A module with no text use should emit no helper block.